The road-leaving check has two versions: one quietly sets the through-train flag on the move in hand, the other only answers. Every caller must pick the right one. Passenger due-times also use scattered hard-coded minutes. I want one check that only answers, and one shared set of timing windows.

Right now `DepartureCanLeaveRoad` writes `MoveCommand.IsThroughTrain` as a side effect. `DepartureCanLeaveRoadPure` exists only so that the road cells, the alert scan and readiness can ask without disturbing a move under way. That split is fragile, because one wrong call from `SetDepartureTimeColour` while a move question is up would change the move. My fix is to have the shared test return what it found, including whether it asked about a through train and the answer, and write nothing. `DepartureCanLeaveRoad` then just returns the answer, and the Pure variant goes away. Here `SetDepartureTimeColour` switches to the plain call with no change in behaviour. Move validation still needs the flag, so it must set it from the returned result; that part still needs a look.

`DueForReadyEngine` tests types up to 8 with `time - 6 < now`, which means `time <= now + 5`. Readiness separately uses `now + 5`, and the loading checks use 10. I'll express these as named windows in a shared rules header. A test should pin down the exact boundary minute for the forming window. It should also check that the leave test never touches `MoveCommand.IsThroughTrain`, and that one-way roads, freight, and trains away from their own place never ask about a through train.